When saving or loading fails because the disk is full, because the Library's file has gone away (its folder was deleted, moved or unmounted, or its disk was removed), or because another program changed the file's tables, the error box shows only the raw "number: description" text, for example "-2147221504: database or disk is full". Users cannot tell what happened, whether their earlier work is safe, or what to do next. These faults should be told as a plain sentence under a clear title, stating what was kept and what to try. SQLite's own wording should still follow for anyone looking into the fault.

Today ErrorGuard::Failed builds the prompt from report_.text when the caller gave one, and otherwise from error.Text(), which is the "number: description" form. The title is whatever the caller passed, which may be empty. So a full disk, a vanished library folder, or a missing column all reach the user as a bare error code and SQLite's phrasing. The cause is that Failed has no notion of which failures a user can act on.

I'll add a small classifier in the anonymous namespace that looks at the error's number and description and returns an optional title and sentence. A full disk is recognised either by kErrDiskFull or by the texts "database or disk is full" and "The disk is full." in any error. I match on text as well because a file-access error carries the OS wording and still means a full disk. The other two kinds are limited to kErrDatabase. "attempt to write a readonly database", "disk I/O error" and "unable to open database file" mean the file can no longer be written. "no such column/table/view" means the file no longer holds the tables and columns the program expects. The matching is case-insensitive. Each sentence ends with the original description in parentheses after a blank line, so SQLite's words are kept but the number is not shown.

The edge cases matter. A caller that supplies its own text formatter, such as ErrorGuard::Numbered, asked for that exact form, so the classifier must be skipped whenever report_.text is set. A caller's title, such as "Error Fetching View Data", should win, and the fault's title is used only when none was given. The prompt is still replaced in that case.

Tests should pin down each kind. That includes a disk-full wording under kErrFileAccess. For each kind, the prompt has the expected phrase and the full description but not the error number. The title comes from the fault unless the caller gave one, and a Numbered formatter leaves the prompt untouched. The existing library test that expects a "number: " prefix for a missing table has to change. It should now expect "Damaged Library" and "no such table".